The estimate check compares design flow with capacity as the sewer-line table shows it: capacities at three decimals. The estimate report shows capacities at two decimals. A full-flow finding should compare, and quote, the capacity at the precision the reader actually sees in that report.

In CheckEstimate I build a DitchCheckInput and a PipeCheckInput from the estimate input and pass them to the ditch and pipe checks. The capacity comparison now rounds each flow to the decimals its table shows and compares them in thousandths. Both input structs get a capacityDecimals field, with 3 as the sewer-line table's value, at least on the pipe struct. Left at 3, the estimate check would compare against, and print, a three-decimal capacity that its report never shows. A flow of 52.97 against a capacity shown as 52.97 but stored as 52.965 would then fail while looking equal.

So I set capacityDecimals to 2 on both the ditch and the pipe input here, next to where capacityLps is copied. I do this in the caller, not in the checks, because only the caller knows how its report rounds. checkCapacity clamps the value to 2–3, so 2 is accepted. A test should pin an estimate case where flow and capacity match at two decimals but not at three, and expect no full-flow finding. It should also expect any finding that does appear to quote the capacity with two decimals.